The "Deduct state disability from net pay" choice on the Control window can be switched at any time, even while a payroll run is partway through calculating its checks. Flipping it then would leave some checks of the same run calculated one way and the rest the other way. Turning it on or off should be refused while the run's checks are being calculated, and the clerk should get a plain explanation that names the cycle step. The window should stay open with their choice still in place. Outside that stretch, and when the choice is saved unchanged, saving should work as it does today.

Right now the Control window test sets chkDeductStateDisability together with the other fields, calls cmdSave_Click once, and expects DeductStateDisability to be stored as 1. It never sets CycleStep for that save. That was fine while the choice could be saved at any step. Once the save depends on the run's position, a check that quietly relies on whatever step the fixture starts with would be fragile. So I am taking the deduct checkbox out of the main save and testing it on its own, at explicit steps.

The rule belongs in ControlTable::SaveControl, not in the window. Any path that writes the Control row then gets the same guard. The table-level test is where the exact range gets pinned down: steps 0 and 2 take the change, 3 and 6 refuse it, 7 takes it again. A refused save must also leave every other column alone, and saving the choice unchanged always goes through. SaveControl throws a TolvarError with ErrorNumber::Refused. In cmdSave_Click I catch that number separately and show its Description with MsgStyle::OK, then return so the window stays open. Sending it through the generic "Error while saving Control table" Critical message would make an expected business rule look like a failure.

The window test loops over steps 3 and 7. For each one it sets CycleStep, clears the presenter's shown messages, and opens a fresh frmControl. It checks that the box exists, has the expected label, and starts unchecked, then ticks it and saves. At step 7 the stored value becomes 1. At step 3 it stays 0, and exactly one message is shown. That message contains "cannot change while the checks of the run are calculated (cycle step 3)", and frmControl is still found afterwards.

To close that still-open window, I set the presenter's answer to No and call cmdCancel_Click. I expect this is answering a "save changes?" prompt, which still needs a look. The window must then be gone, so later parts of the test start clean. Step 3 runs before step 7 and leaves the value at 0, so the step-7 iteration really is testing a change from off to on.